Per-format facts are scattered today. Callers index the output format table by hand, switch on format constants for compressor keys, save filters and writer details, and the selector list comes from the dialog template. Adding a format means editing many places. Each format should be described once, and every caller should read from that one place.

In this file, FormatCompressors checks its bounds itself with format < 0 or format >= OutputFormatTable.size(), then indexes the table with a cast. FormatTakesUncompressed already calls IsValidFormat but still indexes the table directly. The same cast-and-index pattern appears in many other places: the settings loader, the output-path helpers, the options dialog and both conversion front ends. Alongside it, switches on kWebm, kMp4 and kWmv hold facts that belong to the format row. I will route every lookup through one FormatRow(format) accessor and use IsValidFormat for the guard. I am not widening the table's public indexing, because that way the bounds logic stays in a single place.

The behaviour here should stay the same. An out-of-range format still gives an empty list or false, and a row without a muxer still gives an empty list. Elsewhere, the row gains the compressor number key, the save filter key, the stream choice and the selector text, so the dialog builds its format combo from the table. A test should check that FormatCompressors returns an empty list for -1 and for the table size, and that the key, filter and layout choices for WebM, MP4 and WMV still match what the old switches gave.